The memory room estimate treats a control group's whole reported usage as taken. That usage includes file cache the kernel reclaims before the group runs out. Containers that read many files then look nearly full even when they have plenty to spare. Inactive file cache should count as room, the way MemAvailable already counts it.

Today LowerByGroups walks from the process's group up to the base. For each group it lowers the room to the limit less usage, using memory.max and memory.current for v2, or memory.limit_in_bytes and memory.usage_in_bytes for v1. Both usage figures include page cache, so a group full of clean cached files reports almost no room. The fix is to read the group's memory.stat and take its inactive file figure off the usage before comparing to the limit. I count only the inactive part, not the whole cache, because active cache is not promptly given back. The key differs by version: v2 uses inactive_file. v1 uses total_inactive_file, which covers the hierarchy and matches usage_in_bytes. So LowerByGroups needs the key passed in.

A missing stat file or a missing key should mean no reduction. The subtraction must clamp at zero, so LessUsed serves there too. The header comment needs updating.

Tests should cover both cases. In v1, a stat file that also has an inactive_file line must still be read by total_inactive_file. In v2, the stat subtraction should turn a zero room back into a positive one.